When two writers handle the same name at once, one of them can lose its staged sidecar. During a write, the old sidecar sits under the sidecar's hidden name before it is let go. Another writer staging a sidecar of the same name can take that old file for a killed writer's leftover and put its own file there. The first write then removes the other writer's new file by name. Writes racing with other writes and removals of the same names should never fail for this reason.

Today a write exchanges the new sidecar for the old one, which leaves the old sidecar under the hidden name until the write lets it go. Nothing holds a lock on it meanwhile. `clear_hidden_name` treats a regular file there that it can lock as no longer in use. So a second writer calling `create_hidden_file` clears it and makes its own file at that name. The first write then removes by name, and that takes away the second writer's file. There is a second window too. `clear_hidden_name` drops its descriptor after looking, so a writer that has just made a file there and has not locked it yet could lock and use it after the look.

Checking the inode before the removal would not help, because the check and the removal by name are not one step. Instead, before the exchange I open and lock exclusively the sidecar that the name leads to now. The write keeps that lock while the file waits under the hidden name, so a second writer has to wait in `clear_hidden_name` until the write is done. In `clear_hidden_name` I keep `held` alive until the name is gone.

Some cases need care. A write-only sidecar is opened with O_WRONLY to be locked, as the clearing already does. I hold only a regular file with one link, and never the data file the write already holds, because a sidecar hard-linked to a data file must not make writers wait on each other. I hold nothing for a sidecar reached through a symlink, since its target can be any file in the root. I also need a hook that runs after the new sidecar is placed. The test uses it to start a thread that stages at the hidden name and gives it time to reach the wait. Afterwards that thread's file must still be at the hidden name with the same inode, and the data and record must show "two\n". A multi-process stress test should also check that racing writes, appends and removes never fail and leave no hidden names behind.